When a sale's items are written to stock, every item prepares the same few database statements again: loading the product, reading its composition, moving its stock and recomputing the product row's digest. On a sale with many items this repeated preparation is wasted work. Each statement should be prepared once per walk over the items and then reused.

Right now AtualizaMD5Produto takes a db::Transaction and on every call builds a fresh db::Statement that selects the product row, plus a second one that updates md5registro whenever that row is found. The stock walk in movimentaItens has the same pattern, because carregaProduto, composicao and MovimentaEstoqueProduto each build their own statements per item. I want a per-transaction cache keyed by SQL text, InstrucoesPreparadas with a da(sql) accessor, which the walk creates once and passes down. For AtualizaMD5Produto I add an overload that takes the cache. The existing transaction overload stays as a thin wrapper that builds a local cache, so callers that touch only one product don't change.

Statements are reused, so every run has to bind all of its parameters again. Here the select binds pProduto through the chave map, and the update binds the same map plus pMD5, so nothing stale carries over. I return references from da and don't copy them. The header needs the new declaration. A test should check that da returns the same object for the same text. It should also check that a select can be executed again with new values while rows from its last run are still unread, and that updates made in between are seen.